A routine started by the kiln CThread can call getId() on itself right away and get the wrong answer, because the handle may not be stored yet. A routine should always see its own thread id. The pointer-and-argument form should also be covered by a test.

The Routine constructor move-assigns into m_thread a std::thread whose lambda immediately calls routine(*this). The new thread can be scheduled before that assignment finishes. getId() probably reads m_thread, so a routine asking for it early can see an empty or default id instead of its own. This is a race: it only shows up sometimes.

I'll add an atomic m_started flag, declared before m_thread so it is already false when the thread starts. The lambda spins with yield on an acquire load until the constructor has assigned m_thread and then stored true with release. A promise/future or latch would also work. The routines are short-lived, though, and the flag costs almost nothing and keeps the type simple. The wait is bounded, because the constructor sets the flag right after the assignment.

The test repeats 50 times and checks self.getId() against std::this_thread::get_id(). It also runs the pointer form with an int argument of 41 and expects the routine to add argument + 1, giving 42.